The class header offers two entry points for the same evaluation. One returns a class's RE2 text together with counts of ASCII and non-ASCII ranges, and the other returns its member set. The translator is being reorganised so that an analysis step computes class characters and a separate text step spells them. With that split, the text-returning entry is redundant and its documentation is scattered. The interface should expose one way to get a class's members, documented in one place.

Today `translate_class` builds a `ClassTranslator` and calls `run`. `run` evaluates the class, spells the members with `ranges_class`, and counts how many ranges sit entirely below 0x80 (`ascii_ranges`) and how many reach beyond (`other_ranges`). `class_members` does the same evaluation and returns the `RangeSet` itself. Its comment only defers to `translate_class` ("evaluated as translate_class reads it"), so the full contract (Perl/Unicode/Bracketed nodes, kFlagUni and kFlagI, Unicode-off errors, the kMaxClassWork budget) lives on the function I want to drop.

The first pass now takes class characters from the analysis, and text can be produced from a set via `set_class_text`, which already wraps `ranges_class`. The combined text-plus-counts result is therefore a second copy of work. I'm removing `ClassTranslation`, `translate_class` and `ClassTranslator::run`, and moving the whole contract onto `class_members`. I'm also stating that the budget refusal happens before the operation runs and tying the meaning to what `set_class_text` would match, so the member set and the text can't drift apart. I considered keeping `translate_class` as a thin wrapper, but it would just be a second name for `set_class_text(class_members(...).members)`.

Every caller of `translate_class`, and every reader of `ascii_ranges`/`other_ranges`, needs checking. Any caller that still wants those counts has to compute them from the member set, probably in the measuring code that uses `kMeasuredClassRanges`. Tests should confirm that for each class, `set_class_text` of the members gives the same text as before, and that Unicode-off errors and ClassTooComplex still fire at the same points.